The main window's widgets and handlers still carry numbered designer names such as Memo1, Memo2, Label1 and Memo1DblClick. Nothing in those names says which pane holds search results, which one collects double-clicked lines, or which label shows the line count. The pane tests read as a puzzle, and every reader has to map numbers to roles by hand. Give the form's members and handlers names that describe what each one is for, and update the tests to match. Behaviour must not change at all: every existing assertion should keep its expected value.

Right now the pane tests reach straight into TForm1 through its numbered members. Memo1 is the result pane: the tests click it, double-click it, send it arrow keys and check its caret and scroll bar. Memo2 is the collection pane that gathers double-clicked lines. Label1 is the count label, which the CountLabel helper reads through nanbaru::TextOf. One test also calls the double-click handler directly as Memo1DblClick to show that it leaves the count label alone. None of these names tells the reader what the widget does. A test like the one where a selection counts from its earlier end is hard to follow when it reads as clicks on "Memo1" checked against "Label1".

The cause is plain: the names describe where a widget sat in a designer, not what it is for. I want the tests to read as a description of the window. So Memo1 becomes result_pane, Memo2 becomes collection_pane, Label1 becomes count_label, and the handler becomes ResultPaneDoubleClick. The other test files need the same treatment for the rest of the form: the copy buttons, the code and prefecture boxes, the query box, the status line, the column header and the labels and frames used in the hint tests. Where two numbered buttons ran the same action, one handler name such as CopySelectionClick or ClipboardQueryClick fits better than keeping two numbered click methods.

I thought about two lighter options: keeping the old members and adding descriptive aliases, or leaving the names and adding comments. Aliases would give each widget two names and invite mixed use. Comments drift and do nothing for call sites. A straight rename in the form's declaration, its implementation and every test keeps one name per widget. The compiler finds every member use I miss, so this is a mechanical rename rather than a risky one.

The real edge case is behaviour. This change must not alter a single expected value. In this file that means CaretLine still lands on 0, 3, 2 and 1 where it does now. The count label still reads Nth(1), Nth(2) and Nth(4) at the same points. The collection pane still ends with a line break and gets "\n\n" after the empty last line. A collection without a final break still gets one placed before the appended line. The caret-follows-output test still expects the caret at characterCount() - 1 with "line 100" visible. Longer names push a few calls past the line limit, such as the caret position comparisons in the scrolling and collection tests, so those wrap onto two lines. The wrapping is purely a formatting change.

Beyond the tests, the form's header and source need the member and slot renames. I should also check that any signal connections and the hint lookup still point at the renamed widgets, because an object-name string or a connection by name would not be caught by the compiler. The window test's tab-order list and the hint assertions probably cover most of that. The settings code that saves the query and code boxes also needs a look, so the saved file stays byte-for-byte the same.

For testing, I do not want new assertions. The existing suite passing unchanged, with only identifiers updated, is the proof that this was a rename and nothing more. The pane tests pin down caret tracking, the count label, double-click collection and auto-scroll. The clipboard, window and settings tests cover the rest of the renamed members.